The source-file reader and writer for requisite records talk to the operator themselves. On failure they pop up "Ошибка сохранения файла!" or "Ошибка чтения файла %s!", so this file-format layer depends on the operator interface. A failed read also hands back an empty record that wipes whatever the caller already had. The wanted behaviour is that these routines only report success and the reason for a failure, and leave a failed read's record untouched. Each caller then decides how to tell the operator.

WriteSourceFile now takes an optional COperator pointer. When WriteFileAtomic fails, it copies the reason into error and sends a fixed error message to the operator. ReadSourceFile returns a CRequisiteRecord and signals failure through an optional bool pointer. On failure it formats a message with the path converted to CP1251 and returns a default record. ReadFileBytes is called there without an error out-parameter, so no reason is captured. I want this layer free of operatorio.h and of message wording. The write side reduces to passing error straight through to WriteFileAtomic. For the read side I am changing the signature to return bool and fill a record passed by reference, with an optional error string. ReadFileBytes already accepts an error pointer, as ReadCurrent uses it. The caller's record is assigned only after a successful read, so a failure cannot clobber it. The alternative, keeping the return-by-value form with an ok flag, would still force an empty record on failure.

The header comments need to say the caller now shows the messages. Every caller that passed an operator or relied on the empty record probably needs updating to show the message itself; I still need to look at those. The tests should stop checking operator entries. They should pin down that a failed write and a failed read both leave a non-empty error. They should also check that a record prefilled with FullRecord survives a failed read unchanged, and that a good round trip reads back the same kinds.